The UI classes in the t44::ui namespace still carry the MFC-style "C" prefix and some odd legacy names: CBaseDialog, CBitmapSlider, CPictureStatic, CPngButton, CReportCtrl, CTessel_DlgProfile. The rest of the Qt code does not use this convention. The names read as Windows leftovers and make the code harder to follow. The skinned dialog base and its sibling widgets should have plain, descriptive class names that match the rest of the code base. Behaviour must not change at all: skin loading, painting, window dragging, and every widget should work exactly as before.

The skinned dialog base is a QDialog built frameless. Its constructor takes a skin file, a skin folder and a parent, and applies a dark palette. SetupSkin reads the SCREEN section for the Main and Mask pictures, and FreeSkinImages drops the background. paintEvent draws the background unscaled. The three mouse handlers move the window when the user drags any part that no control covers. All of it is defined under the name CBaseDialog. The sibling widgets use the same "C" prefix, and the profile manager is called CTessel_DlgProfile, a name whose meaning is unclear. I want BaseDialog here, plus BitmapSlider, PictureStatic, PngButton and ReportList for the list control, and ProfileManagerDialog for the profile manager.

I am doing a straight rename with no compatibility typedefs for the old names. The classes are internal to t44::ui, and keeping aliases would leave two vocabularies in place. In this file only the qualified names and the wrapping of the constructor signature change. The constructor's member initialisers, the Qt::Dialog | Qt::FramelessWindowHint flags, the skin key lookups and the dragging logic stay as they are. The constructor signature now fits on one line, so I rejoin it. In the header I re-indent the wrapped declaration and update the leading comment that names the class.

The other rename sites are the header, the profile dialog that derives from the base (its base class, forward declarations, accessors list() and button(), and the list_ member), and the implementations of the slider, picture static and PNG button. These classes use Q_OBJECT, so moc output regenerates from the new names. Anything that looks a class up by its string name, such as qobject_cast targets, object-name checks in tests, or stylesheets keyed on class names, still needs a look. Tests are probably unaffected beyond their references to these classes, which must be updated. The existing tests on profile manager behaviour, slider PositionAt arithmetic and dialog sizing from the background picture should pass unchanged, and that confirms the rename is purely mechanical.